The XML reader only reports failure through its result text, which mixes status and error: after loading a file it reads like "14 bytes, End tag does not correspond to b", and an unreadable file just leaves the system's wording there. Callers cannot ask what went wrong, or whether it was the system or the input, the way they can elsewhere in the project. The reader should keep the last error as a kind and a bare message. A successful parse should clear it, and a document with no element should also fail with a reason. The result text itself should stay as it is.

Today `LoadFile` puts `SystemErrorText(error)` into `m_ResultText` and returns false. `ParseDocument` saves the old text in `kept`, clears `m_ResultText`, and lets `ParseFailure` write the formatted message into it. At the end it joins the two with ", ". The reader's only error channel is that result string, and it carries the byte count too. That is why nothing structured can be pulled out of it. The rest of the project is moving to an `Error` with an `ErrorKind` and a `LastError()`, as the configuration and message-file code now do, so the reader should report the same way.

I will route failures through `Fail` and `ClearError` instead of writing into `m_ResultText`. `LoadFile` fails with `kSystem` and the same system text, and it still sets the result text as before. `ParseFailure` fails with `kInput` and the formatted message. At the start of `ParseDocument` I call `ClearError()` so a successful parse leaves no stale error. After parsing, the result text becomes `kept`, with ", " and the error message appended when the parse failed, so the visible text does not change. I could have kept writing `m_ResultText` and copied it into the error afterwards, but then the error message would carry the size prefix, and the message should be bare.

One edge case needs care. When nothing failed but `top` is 0, there is no element, and the old code had no message for that. The result text must stay exactly `kept`; the empty-file test expects only the size. So I record a `kNoElement` error, "no XML element", in `LastError` only, and I note in a comment that it never goes into the result text. The tests should check three things. Each parse case gives `kNone` on success and `kInput` on failure, with the message equal to the result text, or "no XML element" when that text is empty. A bad file's error message lacks the byte count. An unreadable path gives `kSystem` with the same text as the result.